The energy test that holds two bodies of the branched tree to one anchor needs rewriting. Today it reaches the coupling through the carriage machinery: it binds pointer arrays for the x, y and angle stiffnesses and dampings, then marks the base and a deep link with carriage_link = 1. The engine is moving to general force elements, where gravity and each end's anchor spring are registered on the system, and the carriage-link field and binding call are going away. The test must still show that an undamped coupling on two bodies conserves energy.

Today the test fills static arrays for the anchor and the per-carriage stiffnesses and dampings, passes them to bind_carriage_coupling, randomises the tree's parameters, and then sets carriage_link = 1 on the base and on body 5, so both are pulled to the first carriage's anchor. The potential it checks reads stiffness_x[0], stiffness_y[0] and stiffness_angle[0] from those arrays. The force-element refactor does away with all of that. The rope now builds an AnchorSpring for each end and registers it with anchor_spring_on, the common tests hold bodies the same way, and the carriage_link path no longer exists. So this test has to express the same coupling in the new form.

I describe one undamped AnchorSpring (stiffness 40, 25 and 0.7, all dampings zero, held point at the origin, force not at the held point) on a two-element static anchor. I push anchor_spring_on(spring, base) and anchor_spring_on(spring, held_link) onto tree->mbs.force_elements, so one spring holds both bodies as before. The spring and anchor stay static because the elements probably keep references to them and read them live. I inline the constants in coupling_energy because the arrays that held them are gone.

I also move randomise_parameters so it runs after the elements are registered. Registration may affect what the setup packs, such as link parameters, so randomising afterwards is probably the safer order. The seed (12) and random_start stay the same. The test should still pin the total energy, including the two spring potentials, to the same tolerance. Whether the tree's gravity is registered as an element in build_branched_tree still needs a look.